When trayer fails to come up in the test desktop, the error only says "trayer did not start on <display>". It does not say whether trayer exited or just never made its tray window before the deadline. The message should tell these two cases apart so failures are quicker to diagnose. The polling wait also should not hold on blindly after the process has died.

Today startTray polls in a loop while m_tray is Running and the deadline has not expired. On each pass it checks trayWindowExists() and then sleeps with QThread::msleep(50). If trayer dies during that sleep, the loop only notices on the next state check. The final error is the same whatever the cause: either the process ended, or it kept running but produced no tray window in time. The log tail helps, but it does not state which case happened.

I'll replace the sleep with m_tray->waitForFinished(50). It still pauses up to 50 ms, but it returns early if the process exits. That also removes the need for QThread. After the loop, m_tray->state() shows the cause: if it is still Running, the deadline expired with no window; otherwise trayer ended. I'll put that reason into the message next to the display, then keep the logTail and stopTray as before. A test should check each wording: one where trayer exits at once, and one where it keeps running but never creates a tray window.